Several updater tests, in both the main window tests and the update driver tests, need a setup archive that is big enough and served slowly enough to be stopped half-way through the download. Each one builds that archive and slow server setting by hand, so the same lines appear four times. Tests should be able to ask for this situation in one step, and all of them should get the same archive.

Right now each test that stops or exits during a download does the same thing. It seeds a std::mt19937, fills a 400 KiB string with its output, passes it to fixture.PublishSetup(0, payload), and then calls fixture.Serve("limit_rate 64k;"). The seeds differ between tests (5, 7 and 11), but nothing depends on which random bytes are used. The bytes only need to be random so the zipped archive stays as large as its content. I will move this into one method on UpdaterFixture with a fixed seed of 7. A header comment will say why it exists and that it serves the files at once.

In this file that means both tests call the helper, and <random> is no longer included. The update driver tests get the same treatment. That file also keeps its own kUpdateAvailable and kIdleAtTheEnd strings, and I will move them into the shared testing header so both test files can use them. A fixture helper fits better than a local lambda because the setup is needed in two test files. No new test is needed. The existing stop and way-out tests should still catch the download part-way through at 64k per second, whatever the new seed.